When a file is added, MediaInfo reads it. Later the conversion reads ffmpeg's banner for the same file, and MediaInfo then opens and queries that file again. MediaInfo's findings should be kept from the first read and laid over the banner-based record later. This saves repeated work per row and lets analyses done ahead of a row's turn reuse what adding already learned.

Today GetVideoFileInfo_MediaInfo does everything in one go. It loads the library, opens a MediaInfoSession, stores Inform() in MediaInfoFull, and runs FillFromMediaInfo with a getter that asks the live session. VideoFileInfoFromBanner calls it again after ParseFFmpegBanner, so every banner read reopens the file. I want to split this into a read step and an apply step. The read step gives back a TMediaInfoView with an opened flag, the report, and a hash of answers. The apply step replays those answers through FillFromMediaInfo. The rules ask the same questions whatever the record holds, so running FillFromMediaInfo once over a scratch record collects every key a later pass will query.

I store only non-empty answers. A missing key then reads back as an empty string, which is what the session would probably have returned anyway. An unopened view must leave the record untouched, as the early returns do today. GetVideoFileInfo_MediaInfo becomes read-then-apply. VideoFileInfoFromBanner takes a view, and callers that do analysis ahead of a row's turn can carry one. A test should check that applying a view after the banner gives the same record as the old direct call, including MediaInfoFull and the cases where texts are replaced with empty ones.